The sequencer editors still reach each other through a scatter of global, assignable callbacks: a received-sequence hook, the poly editor's button and track hooks, static "show functions" and "close functions" slots, and a mutable current-track global. Tests have to save and restore these by hand, and a test that forgets leaks behaviour into the next one. I want the editors, the MIDI receive path and the menus to reach the sequencer windows through one installed owner that a test can stand in for and that cleans up after itself. The poly-window tests over Jack should follow the instrument's reports exactly as before.

Today this Jack-backed poly window test reads and writes `Sequen_Module::Cur_Track` as a plain global. In the reload test it grabs `ReceivedSequenceTargets::polySequenceReceived` by reference, asserts it is set, copies it, and uses a `qScopeGuard` to put it back afterwards. Meanwhile it swaps in a lambda that records the layer number and forwards to the copy. The receive side, `ReceivedParameters::PArMIDITimer_Action`, calls that function object when a poly sequence changed between the before and after images. Every other cross-window path works the same way: static function objects on `SeqEditCon`, `SequencerWindow`, `SeqCON` and `newUpdateModule`, plus `polyEditor()` hooks, all listed as slots in the hook registry.

The root problem is that these are many independent globals with no owner. Nothing ties their lifetime to a window, so each test has to restore them manually. Production code also needs to include the sequencer headers just to wire them up. I am replacing them with a single interface, `SequencerWindows`, with an `installed()` accessor. The receive path then asks `SequencerWindows::installed()` and calls `PolySequenceReceived(layer)` on it, and does nothing when no windows are installed. `SetCurTrack` likewise keeps the "no editor, the track still changes" behaviour that the sequence tests rely on. Per-window actions such as `ShowFunctions` and `ClosePolyFunctions` become members of the editor and the window instances instead of statics. Current track becomes `Sequen_Module::Cur_Track()`, so every use here changes to the call form. Assigning through it still works, as in the gesture test's reset to track 0.

I could keep the function-object hooks and just wrap them in an RAII helper. But that still leaves a dozen unrelated globals and the registry entries, and it does not let the receive path drop its dependency on sequencer code. One installable object with a test double is simpler to reason about. The double is `FakeSequencerWindows`. It probably installs itself on construction and puts back whatever was there before on destruction. The sequence test expects `installed()` to be null after resetting its fake, which fits that.

In this file the reload test constructs a fake and takes `before()`, the real windows the application installed, asserting it is non-null. It then sets the fake's `polySequenceReceived` to record the layer and forward to `shown->PolySequenceReceived(layer)`. Capturing the raw pointer is fine because the real windows outlive the fake within the test. The manual scope guard disappears, since the fake's destructor does the restoring. The edge case to keep in mind is a fake declared while no real windows exist. `before()` would then be null, which is why the assertion guards it before forwarding.

The tests should pin down that the editor's own edits still produce no reloads, that an instrument-side change yields exactly one reload for layer B (`QList{1}`), and that a received tie reaches the current track's tie cell. The track-button tests should confirm that clicking a caption moves `Cur_Track()` and marks only that button. Other tests need the same treatment: sequence tests for the no-windows case, `SeqEditCon` tests using instance `ShowFunctions`, and poly-window tests for the gated window request, closing an open gated functions window, and stored bounds now living in `polyEditorState()`. The hook registry and the removed `ReceivedSequenceTargets` header still need a look for leftover references.